The settings file's `date` and `time` keys are checked loosely or not at all. A date is accepted as long as a month and day can be read from roughly the right places, so a missing or malformed year slips through. A `time` value is never checked. A bad value only shows up later as wrong timestamps. I want both keys refused up front, naming the key and its value, unless they have exactly the documented shape: `date = mm-dd-yyyy` and `time = hh:mm:ss`. The date and time taken from the system at start should not be held to this check.

Today `validatesettings` reads `s.date` by taking the first two characters as the month through `readnumber`. It takes characters 3–4 as the day when the text is longer than 3 characters, and uses 0 otherwise. It refuses only a month outside 1..12 or a day outside 1..31. Nothing looks at the separators, the year, or how long the text is, and `s.time` is never examined. Both keys are stored by plain `textfield` setters, so the check cannot tell a value from the settings file from the system date that `parsesettings` fills in.

The fix has two parts. First, the `date` and `time` entries in `namedkeys` record that the user supplied them, using two new fields on `Settings`, `dategiven` and `timegiven`. The header comment there says the system's values are trusted. Second, I add strict shape checks, `isdatetext` and `istimetext`, and declare them in the header so other code and tests can use them. A date must be exactly 10 characters, with '-' at positions 2 and 5, two digits each for month and day, and four for the year; the month must be 1..12 and the day 1..31. A time must be exactly 8 characters, with ':' at positions 2 and 5 and two digits each; hours must be at most 23 and minutes and seconds at most 59. A small `digits` helper in the anonymous namespace checks a run of characters and builds its value. It stops at the end of the string instead of reading past it.

I keep the check in `validatesettings` rather than making the setters throw. That way the refusal goes through `refuse`, which names the key and value consistently with the other settings checks. Parsing stays a plain recording step. `readnumber` is the wrong tool here because it is lenient by design. A hand-written digit check makes "1-5-2024", "12-25-24", or a stray sign fail clearly. The refusal messages now spell out the expected shape, including the digit counts.

Some edge cases are deliberately left out. The day is still only range-checked against 31, so "02-31-2024" passes. Checking days per month is more than this task asks for. There is no lower bound on hours, because the digits cannot be negative. When neither key is given, nothing is checked. So a system date in an unexpected format can no longer cause a refusal, as it could before.

Tests should pin down several things. The helpers should accept well-formed values such as "12-31-1999" and "23:59:59". They should reject wrong lengths, single-digit fields, wrong separators, month 0 or 13, day 0 or 32, "24:00:00", and minutes or seconds of 60. `validatesettings` should refuse a bad `date` or `time` from a settings text, with the key named in the message. It should leave an unusual system date alone when the file sets neither key.